The help viewer builds its own local file system each time it loads a help file. That ties it to the concrete POSIX implementation and bypasses the file port the rest of the program uses. The viewer should read help files through the same file system the application hands it. That keeps it portable, and it lets the caller choose what the viewer reads from.

Today HelpWindow::load makes a fresh LocalFileSystem on the stack. It calls fileExists on it, then readFile, and on either failure calls showMissing. That is the only reason the file includes platform/LocalFileSystem.h. The concrete file system now probably lives under platform_posix, so the GUI would be pulling in a POSIX-specific class just to read one file. It would also skip whatever FileSystem the Platform was built with. I'll take a FileSystem& in the constructor, store it as fs_, and use it for both calls. I won't look it up through a global or take a LocalFileSystem by value, because a reference to the port keeps the viewer independent of the implementation.

The existence check and the error paths stay as they are, and path is still cut at '>'. The caller must keep the file system alive longer than the window. Main already owns fs before it creates help, so it can pass it in. The Qt tests need to build a LocalFileSystem and hand it over. They should still check that a missing or comment-only file shows the note, now read through the injected port.